The log-in box for a page or proxy that needs a user name and password is too bare. It always opens empty. It never says that the server refused the last answer, so a user who mistyped sees the same box again with no clue why. It also cannot keep the password, so people type it again on every visit. What is wanted is a box that can show a proposed user name and says plainly when the last log-in was refused. It should also offer a "记住密码" choice that keeps the password in the desktop's keyring. That choice is not offered for a proxy, and it is greyed out with an explanation when no keyring is available.

Today CredentialsProvider and AskCredentials take only the parent widget, the URL and the realm, and Credentials holds just user and password. Those three values are everything the dialog can know, so it cannot pre-fill a user, flag a refusal or offer to remember anything. I could keep adding positional parameters, but the test seam SetCredentialsProvider would break again each time. Instead I'll pass a single LoginRequest holding the url and realm plus lastRefused, a proposed user, offerRemember, canRemember and the initial remember state. The reply Credentials gains a remember flag so the caller knows whether to store the answer. The defaults, offerRemember and canRemember true and remember false, give a sensible request without further setup.

The edge cases are in how the checkbox behaves. It is ticked only if both remember and canRemember are set, so it never shows as ticked when it cannot act. It is disabled with a tooltip when there is no keyring, and it is hidden entirely for a proxy. The refusal line only appears when lastRefused is set. Deciding what counts as a refusal probably belongs to whoever tracks log-in attempts per page. BrowserPage now calls logins_.LoadFinished() on load finish, so that logic likely lives there and needs its own look, along with the keyring storage itself.

Every provider lambda in the tests has to move to the new signature. The header's opening comment still lists a page's prompt(). AskText is going away from this header, so I'll drop prompt() from that list too. Tests should pin down several things. A refused retry must set lastRefused. The proposed user must arrive pre-filled. The remember box must be hidden for a proxy and disabled without a keyring. The remember flag must come back to the caller.